The command line can download the meter's logger and convert recordings, but it has no way to record what the meter shows live. Anyone who wants a long unattended log of the display has to sit at the window program. I want a `watch` subcommand. It should write one record every `--every` seconds, 1 by default, as CSV or JSON lines (`--format`), to standard output or appended to `--out`. `--leq` adds each interval's Leq, Lmax and Lmin. It should survive the meter being unplugged, stop after `--duration` seconds or on Ctrl-C, and print a summary. Bad arguments should give clear usage errors.

The command-line entry point knows two subcommands, download and convert. They are listed in `Subcommands`, described in `UsageText`, and dispatched in `RunCommandLine`, which sends anything other than download to `Convert`. Adding a third command means adding "watch" to that list, giving it its own branch before the fall-through to `Convert`, and documenting it in the usage text. The usage text should cover the options, the default interval of 1, the 0.5 floor, appending to `--out`, and that the command ends on `--duration` or Ctrl-C.

I'll follow the pattern `Convert` and probably `Download` already use. Argument parsing and validation stay here with `QCommandLineParser`, and the real work goes into a `RunWatch` that takes a plain `WatchOptions`. That keeps the loop free of Qt's parser and testable on its own. The loop also takes the link, the console and a wait object. Passing a `SleepingWait` in from here, rather than sleeping or spinning a timer inside the loop, lets a test hand it a fake wait that advances time instantly. Opening the transport reuses `MeterTransport::Open` with `--simulate` and `--usb-log`; a failure prints the error and returns `ExitStatus::File`. I attach the transport to `Link()` for the duration of the run and detach it afterwards, so the singleton link never outlives the transport it points at.

All three time options are seconds given as text, so I want one helper that turns them into whole milliseconds. It uses `toDouble` and requires the value to be above zero and no more than ten years (10 × 366 × 86400 seconds). The check is written as a negated conjunction so that NaN fails it, and infinity fails the upper bound. After `llround`, a value too small to round to at least one millisecond is also refused. `--every` must come to at least 500 ms, because the connection monitor polls at that cadence and asking faster gains nothing. `--leq` must be no shorter than `--every`, or an interval could hold no reading at all. `--duration` only has to be positive. `--format` accepts exactly "csv" or "jsonl". Any positional argument is a usage error, since the only file name the command takes is `--out`'s.

The interval Leq needs the same energy averaging the rest of the program uses. `NoiseMetrics` currently keeps its own private `Energy`/`Level` helpers and the 20–140 dB validity bounds. Rather than copy them, I'm moving them into an `EnergyAverage` unit: `IsMeasuredLevel`, `EnergyOfLevel`, `LevelOfEnergy`, and a running accumulator for Leq, Lmax and Lmin. The accumulator folds levels in one at a time, so a long watch never has to keep its samples. `ComputeNoiseMetrics` then uses it in place of its own sums and extremes. Its Lden still accumulates per-period energy through `EnergyOfLevel`.

One subtlety in that refactor is the extremes. `ComputeNoiseMetrics` used to seed highest and lowest from the validity bounds, as floats. The accumulator instead seeds them from the first level. Since only measured levels reach it, the results should come out the same, but that needs confirming rather than assuming.

Tests should pin down the millisecond parser's edges: 0.5 accepted for `--every`, 0.4 refused, zero, negative, NaN and non-numeric text refused, and a tiny positive value refused. They should also check `--leq` shorter than `--every`, an unknown format, a stray positional argument, and that "watch" is recognised as a subcommand. Existing `NoiseMetrics` expectations must still pass unchanged after the extraction, and `EnergyAverage` deserves its own checks: nothing before the first level, and the correct Leq of a few known levels.